The settings windows show integration settings (the notes, reminders and shortcuts folders, the default note folder and reminder list, keep-awake minutes, allowing shutdown). To name these keys, the windows include the integrations' own headers. They should be able to name each key and its default from the core instead, and the integrations should keep reading exactly the same settings.

Right now NotesProgram defines storeKey itself as a SettingKey named "notesPath" whose fallback is defaultStore. The notes settings page reaches into notes_program.h and notes_provider.h just to get storeKey and defaultFolderKey. The other integrations follow the same pattern. The core already has a table of the app's own setting keys, so I'm moving these page-facing keys there. The fallback becomes a lambda returning appDataDirectory() / "Notes", which matches what the comment on defaultStore describes.

I'm keeping storeKey as a const reference alias instead of deleting it. That way the integration's own readers, and whatever uses NotesProgram::storeKey, keep compiling unchanged. An inline static reference to a namespace-scope inline object is fine for this. The key name stays "notesPath", so stored values carry over. Other uses of defaultStore still need a look, because the fallback no longer calls it. A test should check that NotesProgram::storeKey and SettingKeys::notesPath are the same object, and that the unset value equals defaultStore().